The save-options dialog tests are harder to read than they need to be. Widgets are looked up through a small local wrapper instead of the usual Qt lookup, so a reader has to check the wrapper first. The overlay metadata rows repeat each flag string twice, as the row name and again as a data column. The rename check hides an assignment inside a comma expression. The order of keys in the control summary also puts the annotation box after raw. I want the tests to say what they check plainly, with no extra indirection or duplicated data, and with the same coverage.

The test file defines a templated `child` helper in its anonymous namespace. All it does is forward to `dialog->findChild<T *>(name)`, with `QWidget` as the default type. It is used in `controls`, in the format and multicolour checks, in the browser navigation test, and in the `isAbleToSave` test. It saves no real work. It moves the pointer type into a template argument and turns the dialog into a pointer argument, so the call sites read less like ordinary Qt. I will delete it and write `dialog.findChild<QComboBox *>(...)`, `single.findChild<QAbstractButton *>(...)` and so on at each site. Where the helper relied on the default type, as with `BUTTON_CD_UP` and the enabled-state loop over button names, I will spell out `QWidget *`. The lookups stay the same, so a missing widget still gives a null pointer, and the test crashes just as it did before.

In `controls` I am moving the "A:CHKBOX_SAVE_WITH_ANNOTATION" key ahead of "R:CHKBOX_RAW", so the summary lists annotation before raw. This changes the output string whenever both boxes are visible. Any expected string in the data rows that contains both `A:` and `R:` has to be updated to the new order, and I still need to go through those rows. The inline expectations I can see, such as "F:eo M:ex P:eo 0:-o O:ex A:-o SA:e" and "F:eo M:ex P:eo A:eo", contain no `R:` entry, so they do not change.

`overlayMetadata_data` currently has a `flags` column whose values are the same as the row names, "TTFF" and "TFTF", and two rows whose names are descriptive while their flags are "FFTF" and "FFFF". I will drop that column and read the flags from `QTest::currentDataTag()`. To do that, the descriptive rows get names that begin with the flags: "FFTF, one flag" and "FFFF, none". The test body then has to read only the first four characters of the tag as flags. I need to check how `flags` is indexed further down. If it indexes positions 0 to 3, the trailing text after the comma does no harm. If it checks length or loops over the whole string, that code has to stop at four. The type also changes from QString to `const char *`, so any QString-only calls on it need a look.

In the rename test the else branch is `dialog.rename(path), name = path.mid(user.usb.size() + 1);`. This hides a side effect, and the `name` it compares against is derived by cutting a prefix off the path. I will have the else branch only rename. The value passed to QTEST will be picked inline: `name` when the request ends in '/', and `QFileInfo(path).fileName()` otherwise. This is a little stricter. The old slice kept any subfolder part after the USB root, while `fileName()` keeps only the last part. So I need to check that no rename row puts its target in a subfolder. If one does, its expected value has to become just the last part.

I am not trying a shorter alternative, such as a macro or a lambda bound to the dialog. That would only bring back the indirection I am removing. Calling `findChild` directly is idiomatic, and anyone who knows Qt can read it straight away.

Nothing in the production code changes. To check the work, the test binary should pass with the same number of data rows as before. The overlay rows should still cover two flags set, one flag set and none set, and the multicolour and browser assertions should still hold. A reordered `controls` string that fails would show me which expectations I still need to update.